The selector tests for cubic equations of state cover the two lone-root cases unevenly. The vapour-selector case at 290 K checks that after a 70 bar liquid-only solve, a later 50 bar solve still returns the vapour, both when asked explicitly and through two calls with phase 0. The liquid-selector case after a 10 bar vapour-only solve only checks the explicit call. It never checks the phase-0 path or the reported root side afterwards. I want one test that holds both selectors to the same checks, so a regression on the liquid side cannot slip through.

There are two tests today. LoneLiquidRootLeavesTheVapourSelector builds CO2 fluids with selector 1 and solves 50 bar at 290 K to get the vapour volume, expecting rootSide 1. It then solves 70 bar on a second instance, where only the liquid root exists, and checks that rootSide is 2 and phase stays 1. Back at 50 bar it expects the same vapour and rootSide 1. Finally it calls calculateFromTP with phase 0 at 70 bar and then at 50 bar and expects the vapour again. LoneVapourRootLeavesTheLiquidSelector mirrors the first steps with selector 2 and a 10 bar vapour-only solve. It stops after the explicit return to 50 bar, with no rootSide check there and no phase-0 sequence.

That phase-0 sequence is the stronger check. Phase 0 probably means "use the stored selector", so it tests that the lone root did not overwrite phase. The original bug was a lone root setting the selector for good, and nothing pins that down for the liquid selector through this path. The gap is an asymmetry, not a real difference between the cases.

The two tests are nearly the same, so I am merging them into one, LoneRootLeavesTheCallersSelector. It uses a small table of cases, each holding the selector, the lone-root pressure and the side that lone root should report: {1, 70 bar, 2} and {2, 10 bar, 1}. It loops over every fluid in kCarbonDioxide and every case. Adding the missing checks to the second test would also work, but it leaves two copies to drift apart again. With the table, both selectors run through the same assertions, and any future check applies to both.

The per-case volume check differs in one place. The vapour has to be above 2e-4 and the liquid below 1e-4, so I use a conditional on the selector inside EXPECT_TRUE and stream the volume so a failure shows the number. The old tests also bounded the lone-root volume itself, below 1e-4 at 70 bar and above 1e-3 at 10 bar. I am dropping those bounds. The rootSide check at the lone pressure already says which branch was taken, and the point of the test is what happens afterwards. The SCOPED_TRACE needs to name both the fluid and the selector, which needs std::string and std::to_string, so I include <string>.

After the merge, each fluid and selector pair should pin down the following. A fresh instance at 50 bar reports rootSide equal to the selector and gives the right kind of volume. The lone-root solve reports the lone side but leaves phase at the selector. The explicit return to 50 bar reproduces the fresh volume exactly (EXPECT_DOUBLE_EQ) and reports rootSide back at the selector. The phase-0 pair of calls, lone pressure then 50 bar, reproduces the same volume.

This is a test-only change. If the liquid-selector phase-0 path or its rootSide after returning turns out to be wrong in the solver, the new test will show it, and I will fix that in the cubic code, not relax the test. I still need to check that volumeAt passes the instance's selector the way both old tests assumed, since the merged test relies on that for both cases.